Opening a file that holds more lines than a document can take currently loads the first lines and drops the rest without a word. A user then edits, and possibly saves, a subtitle with part of it missing. A file like that should be refused with a message, so no line is lost unseen. Empty lines at the very end of a file should not count toward the limit, because they carry nothing.

SplitFileLines walks the bytes and stops once `maxLines` lines are stored, then returns the count. A caller has no way to learn whether anything came after that point. The opening code needs to ask whether any line beyond the first `count` lines holds text. I don't want to split the whole file again or change SplitFileLines' return value. Instead I'll add HasTextPastLine, which skips `count` file lines exactly the way SplitFileLines counts them and then checks whether any byte other than CR or LF follows. That last check means trailing empty lines don't cause a refusal.

The rule for finding a line end has to match in both places: CR, LF and CRLF each end one line, and a CR at the very end of the file ends the line alone. Copying that logic into a second function invites drift, so I'll move it into a helper that returns both where the line end starts and where the next line starts, and use it in both loops. SplitFileLines keeps behaving as it does now. The edge cases to check are an empty file, `count` reaching past the end of the file (the loop stops at `bytes.size()`), and a CRLF split at the boundary. The opener will probably call this right after splitting and show a refusal. Tests should cover exactly `maxLines` lines followed by only empty lines, which opens, and one extra nonempty line, which is refused.